The logic that shows or hides a range of dialog controls is written out twice. One copy lives in the device options panel helpers and one in the panel switch code, which takes an id range. Keeping two copies in step is error-prone. Behaviour should stay the same, with one shared implementation that both places use.

Right now SetRangeShown(hPage, idFirst, idLast, bShow) sits in the device options panel file beside SetChecked. The panel switch has its own IdRange overload with the same loop body. For each id in the range, inclusive at both ends, both copies skip ids that GetDlgItem does not find. For the rest they enable or disable the control, show or hide it, and turn its access key on or off with SetAccessKeyActive. The loop belongs with SetAccessKeyActive in the access-key helper file, so I'm moving it there. Its declaration and comment go into that header, and the declaration comes out of the panel helpers header.

The IdRange overload stays but becomes a thin wrapper. It calls ::SetRangeShown with the qualifier so it reaches the global four-argument version. Callers that include the panel helpers header probably need the access-key header now, which is worth checking. A test should confirm that missing ids are skipped, the last id is included, and hidden controls lose their access key.